The C smoke test that links the public headers and runs a recursive fib analysis checks complexity, severity and JSON output. It does not check the structured findings attached to a function, the rule ID they carry, the registry of report formats, or the reported version string. Those newer headers should build cleanly from plain C and behave sensibly there.

Today the smoke test includes the analyzer headers, core/api.h, model/config.h, input/source_loader.h and the reporters. It analyzes a naive fib and asserts O(2^n), critical severity and a JSON key. That proves the headers compile from C, but only for part of the public surface. I want it to also pull in the rules, severity, classes, version, findings and formats headers, and to sort the include block alphabetically while I am there. A header that is C++-only or lacks extern "C" guards would then break this build rather than surface later.

For fib I expect exactly one finding, fetched by index 0 into a stack Finding, with a rule_id equal to the memoizable rule constant compared via strcmp. I also check that a "json" format lookup is non-NULL and that varnel_version() matches report->version. It is probably worth confirming that the finding accessor returns 0 on success, and that the strings are borrowed so the test needs no free.